In this headless runtime, change_scene_to_* does not finish the way the engine does at the end of a frame. Today the new scene should wait outside the tree and become current at frame end, and the old scene should be freed when the new one enters. Scripts and tests that switch scenes depend on that order.

Right now step() runs the per-frame process of each node, then flush_deferred_calls(), then free_queued(). Nothing in that sequence finishes a pending scene change. SceneTree also keeps a scene_change_pending flag next to pending_scene, and this file takes no part in it. So I am adding a step after free_queued() that calls SceneTreeAccess::flush_scene_change on r.tree, guarded by a null check. Placing it last means deferred calls and queued frees from the current frame finish before the swap. SceneTree drops the flag in favour of pending_scene and previous_scene. It also gets node_removed, which Node::propagate_exit_tree calls so that a current scene leaving the tree stops being current.

In initialize() I am also recording r.main_thread from std::this_thread::get_id() before the tree is created. RuntimeState gains that field. Code that needs to know whether it is on the engine's thread probably reads it, though that still needs a look. Tests should pin down a few things. The new scene must not be in the tree before step() ends. The old scene must be freed when the new one enters. A scene change requested from inside a deferred call must still land in that same frame.